The end-to-end test helpers have grown some clutter. The polling helper's optional step interval comes after its callback, so call sites wrap awkwardly. There are one-line wrappers that add nothing, an accessor for the display name, and a test helper that only reads a file. Tidy these without changing any test behaviour.

The header declares display() as an accessor over displayName. As far as I can tell, nothing outside needs it, but I still have to check the callers before dropping it. GameProcess::output() is an out-of-line function that only returns contentsOf(outputPath). I will define it inline in the header, which means the header itself has to include tests/support/Files.h. xdotool copies its arguments into a second vector just to put "xdotool" in front. If it takes the vector by value instead, it can insert at the front and hand that same vector to run. Callers can still pass a braced list as before.

In the source file, until(timeoutMs, done, stepMs = 50) has a defaulted trailing step. Because of that, every lambda call site that passes its own step has its interval trailing after the closing brace. I will move stepMs ahead of the callback with no default, so each caller states its interval, whether 20, 50 or 250, and the lambda comes last. Each polling call keeps the step value it already uses. In the GameFolder test, the mine() helper just reads a file, so the one assertion that uses it can call nktest::contentsOf directly. Its includes can also switch to the shared Testing.h.